The transformation-parsing tests are heavier than they need to be. They carry a private exception-capturing helper, a long list of standard includes, and hand-written code that duplicates things the library already offers. They compare a parsed matrix element by element against the parsed numbers, and they scale translations to millimetres by editing raw matrix entries. I want these tests to read as plain statements of what the parser must produce and which inputs it must reject. A rejected input that unexpectedly parses should be reported clearly, naming that input. The checks themselves must stay just as strict.

Right now the file defines `ErrorOf` in an anonymous namespace. It runs a callable, returns the `what()` text of any `std::exception`, and returns an empty string otherwise. The fault table is checked by comparing that text with `"--init: "` plus the expected message. If an input that should be rejected parses instead, the failure shows up as a mismatch between "" and the message, which is indirect. I plan to put the try/catch inside the loop. The body calls `ParseTransformation`, and `ADD_FAILURE() << input` marks the case where nothing was thrown. The catch compares `e.what()` with the same expected string. The behaviour is unchanged for inputs that do throw, and an exception not derived from `std::exception` escapes either way. The helper and its includes (`<stdexcept>`, `<utility>` and so on) can then go.

The layout check loops over 16 entries, comparing `m.Usual(r, c)` with `ParseNumbers(text, "t")[4 * r + c]`. A single comparison against `CbMatrix4Rd::FromUsual(...data())` says the same thing: the parsed matrix is the usual-layout reading of those numbers. It relies on `operator==` on the matrix, which the nested-JSON check below already uses. The row-vector `TransformPoint` expectation stays as it is, so the orientation is still checked independently. I should confirm that `FromUsual` takes a pointer to 16 doubles in row-major usual order. Otherwise the comparison would pass for the wrong reason or fail spuriously.

The reference-file reader scales `m.e[12]`, `m.e[13]` and `m.e[14]` by 1000 because the files are in metres. That relies on the internal storage index of the translation. `Pipeline::ScaleTranslation(matrix, 1000.0)` expresses the intent directly. It is only correct if that function scales exactly the translation part and nothing else, so I need to check its definition before relying on it.

I am also dropping the direct include of `velm/Pipeline/Motion.h`, along with `<iterator>`, `<sstream>`, `<string>` and `<vector>`. `ScaleTranslation` and `std::istreambuf_iterator` are still used, so they must come in through `RealScans.h` or another header that stays. That needs a build to confirm, probably on more than one standard library. Related test files are being tidied the same way, so a shared header probably provides these. The tests should still pin down that the demo start and reference agree with the scan-set file, and that every faulty input is rejected with its exact message.